A sheet shown on a window outlives that window in the test double for the dialog presenter. Nothing closes it or answers it, and there is no way to end it early. This means tests cannot check what callers such as BVAlert's waiting sheets do when their window goes away or the application quits first. The recording presenter should behave like the real one in both of those cases.

Today the recording presenter's beginSheet keeps each sheet as a window and a completion in a list. The sheet stays there until a test answers it, and nothing else ever removes it. The presenter interface now returns an id from beginSheet and adds endSheet, with a defined answer of kNoButton when a sheet is closed without a button. So the test double has to give each sheet an id and answer it the same way. endSheet answers at once. A destroyed window answers at the next turn of the event loop, because the window's owner may be half destroyed when destroyed fires.

I give each sheet an id, and a shared takeSheet removes the entry and hands back its completion. That way a sheet already answered, ended or gone gets nothing further. I watch the window with a QObject context member owned by the presenter, so the connections and any queued single-shot answers die with the presenter rather than firing into a destroyed one. A sheet without a window is not watched. The header comment needs updating too. A test should pin down that BVAlert's waiting sheet returns -1 and leaves no sheet on the window when the application quits first, under each presenter.